The encode command's tests are scattered and uneven. Picture forms are checked against a shared fixture job that the test never states. The `--levels` names are only proven through `run`, not through `encode`. The settings test uses a made-up picture and mixes `--levels studio-wide` into a case that is really about other settings. I want one consistent check for the encode command. Each way a picture arrives, each `--levels` name, and the remaining settings should all produce the library's own stream for the same job, written out in the test. When a case fails, the cause should be clear.

Today `PictureForms` builds each picture form from still/pic.tif and runs `encode` with `--fit pad` plus `kEncode`. It decodes the result with `DecodeStream` and `DecoderProblems` and checks the JSON `converted` field. It then runs the library on `good.tp` with default `JobOptions` and compares against `good.ts`. The job behind `good.tp` lives elsewhere, so the test never states that the library's job is the same one the switches describe.

Apart from that, `EncodeSettings` encodes a synthetic 720x576 `wide.tif` with PAL, 16:9, pan-scan -32, `--extended` and `--levels studio-wide`, then compares it to a hand-written job run with `extendedAnalysis = 1` and `levelMode = 1`. Every level name is tested in another file through `run good.tp --stream`, and only `studio-wide` also through `encode`.

All three tests make the same claim: the command gives what the library gives for the same job. So I am folding them into one parameterized `Encode` test. Each case carries:
- shell text that makes its picture (empty when still/pic.tif serves as it is);
- the full argument tail;
- the job file text;
- `levelMode` and `extended` for `JobOptions`;
- whether the streams must match exactly;
- the expected converted text.

The test writes the job to `alone.tp`, runs `RunPictor` on it and compares `cli.m2v` with `alone.ts`. The ordinary job becomes `kGoodJob`, which is `SOURCE_FILE pic.tif` followed by `kJobSettings`. This assumes `kJobSettings` says in job-file form what `kEncodeSettings` says as switches; I still need to check that the two match.

I prefer this to just adding level cases to the old form test. The levels cases need a different `levelMode` per case, and the settings case needs its own job text and `extended`. Making those columns of one table is cleaner than keeping three fixtures side by side. It also lets the settings case stop using `--levels`, so a level-mode fault and a pan-scan fault no longer land in the same failure. For that case I will use the real examples/still/astronaut.tif, copied into still, instead of a synthetic wide picture.

Decoding changes too. When the streams must match byte for byte, equality with the library's stream already says everything decoding could, so I only decode in the inexact case. That case is the JPEG, whose colours drift through compression. There I decode both `cli.m2v` and `alone.ts` at 96x64, require `DecoderProblems` to be empty, require equal luma sizes, and want a PSNR above 30.

A few edge cases matter:
- The level names are not one-to-one. `studio` and `full` both stand for mode 2, `studio-wide` and `full-wide` for mode 1, and `video` for 0. The table must keep that mapping exactly.
- The `converted` text now includes the size ("TIFF 96x64"), and an empty value still means the field must be missing.
- The TIFF forms keep `--fit pad` and the PNG uses `--fit crop`, to show that either fit leaves a picture of an accepted size untouched. The JPEG gives no fit.
- Output names become `cli.json` and `cli.m2v`, and the check that no other files and no temporary files remain stays in place.

Elsewhere, the `LevelsTest` suite in the other test file goes away, because its cases now run through `encode`. I should look for any other test that relies on `good.tp` in ways this change might affect.